The command-line help falls behind the newer ways a tool can take its inputs. It names fields that are not options of their own. It leaves out a value given together with a unit that says which field it is for. It shows clumsy placeholders and marks a choice "(the default)" when that choice must be given. It never says which options go only with certain list entries, or that a unit may carry a prefix such as N in Nm3/h. Its footnote also lists fields that never reach the command line. The help should describe exactly what a user can type.

Right now `ModeCombinations` builds each mode's line by putting "--" in front of every id in `mode.given`. When a field sits inside an option group, that id is not an option, so the help points users at something that does not exist. A mode can now also ask for a field of a group through `mode.groups`, and that part never shows up at all. My fix is to map each given id to the option that really supplies it. That is the group's option when the field belongs to an `OptionGroup`, and its own id otherwise. Fields of one group would then produce the same option several times, so I skip repeats. For each of the mode's groups I add the option that fills it. That is a `GroupOption` such as --flow if the tool has one, or else the Either fields on the command line joined by "|".

The footnote shares this logic, so I pull the per-group text out of `ToolFootnote` into its own helper. If a single option stands for the group, the note says that option is one of the fields, "as its unit says". If a mode already names the group, the mode line covers it and the note stays empty. Otherwise there are three cases. A primary field gives "Give one of". A field that defaults when left out gives "may be given". Anything else gives "Give one of … where they are used". The loop now runs to `tools::kMaxGroups` and not a hardcoded 4. Both the group scan and the Results list drop fields that are not `OnCommandLine`, so window-only fields stop leaking into the CLI text.

A group option such as --flow NUMBER UNIT needs help text of its own. `GroupOptionHelp` lists each Either field of the group together with the units that pick it. It takes those units from the field's `UnitOwner`, writing "any unit of --list q" for allUnits fields. When a field has a `unitPrefix`, it shows the prefix together with an example built on the start unit. `UnitsHelp` gets the same mention of the prefix when a field borrows its unit from another field, because the other file's parsing already strips the prefix before looking up the unit.

Option groups can now hold a unit slot, recognised through `tools::UnitListField`. In `GroupHelp` that slot is not a field label. It should add the units text of the field it belongs to. In `GroupPlaceholder` the slot becomes UNIT, and ids lose the option name they start with. That way --dp-range shows LOW HIGH rather than repeating DP-RANGE in front of each name.

There are two smaller fixes. A choice with `commandLineRequired` should not call any entry "(the default)". Fields and choices that have `usedWith` get a "with …" clause. `GoesWith` turns "fluid=gas|liquid" into "--fluid gas or liquid", and I keep a `follows` parameter so callers can name the field an option follows. When usedWith has no "=", it falls back to "other options". The header needs declarations for `GroupOptionHelp` and `GoesWith`. The command builder wires up `GroupOptionHelp` when it adds the group option, and this file has to include tools/evaluate.h.

Tests should cover the following. The mode line for a tool with a group option shows --flow once and never a bare grouped field id. The group placeholder reads LOW HIGH [UNIT] or similar. A required choice carries no default marker. A usedWith string with several entries comes out as "--x a or b". Prefixed units show up with their example. Fields that are not on the command line are missing from Results.